The test helpers in the almanary::testing namespace (ReadFile, WriteFile, ModeOf, Hex) use PascalCase names. Much of the production code the tests call is moving to lowerCamelCase, e.g. open, setText, encode, samePath. The helpers should follow the same convention so the test code reads consistently, and every test that uses them should keep building and passing.

The header holds four small inline helpers. ReadFile returns a file's whole contents, or an empty string when the path is not a regular file or cannot be read. WriteFile truncates a file and writes the given bytes. ModeOf returns the low permission bits from stat, or 0 when stat fails. Hex renders bytes as upper-case hex pairs. Their behaviour is fine. Only the names are out of step: the code around them, such as SettingsStore, SkinFile and the path functions, is being renamed to lowerCamelCase. So I rename these to readFile, writeFile, modeOf and hex, and keep the bodies and comments exactly as they are.

Adding lowercase aliases and keeping the old names would leave two spellings in use, so I do a straight rename. That means every caller has to change in the same pass. That includes the using-declarations in the settings and skin tests, calls written as testing::ModeOf, Hex and WriteFile, and the file-path test. I still need to grep the project for any other caller. No new test is needed: the existing tests compile against the new names and their assertions stay as they are.